The positions grid has no way to put a trailing stop on an open position. A trader can only set a fixed stop or limit. Once trailing stops exist, nothing in the grid would show which positions trail, by how many points, or whether the server refused the request or never answered. Traders need a "跟踪止损…" entry in the positions context menu that follows the same trading-permission rules as the other trade actions. The stop column should also show each position's trailing state.

The explorer builds its actions in BuildActions and attaches actTrade_New, 平仓 and 修改或删除订单 to pmPositions. UpdateTradeActions enables or disables them together through CanTrade. The order grid fills column 6 with PriceText of the stop only. It has no hook for extra text, and nothing reloads it when trailing state changes. A trailing-stop service probably lives in the data module now, reachable as dm_.TrailingStops(), with a Find lookup and a Changed signal. This file has to wire it into the UI.

I'll add an actTrade_TrailingStop action next to StopLimitDel and put it in pmPositions. It joins the CanTrade loop elsewhere, and its handler opens the trailing dialog for the selected position. It returns early when the selection is empty or the bill isn't in the positions list, so pending orders are left out.

For the grid I prefer a StopMark callback over teaching TKvOrderGridS about trailing stops. The grid stays generic, and the explorer, which already holds dm_ and the text resources, produces the mark through TrailingMark. That covers the refused, no-answer and active states, each with a translatable default. I also connect Changed to orderGrid_->Reload so marks appear and disappear without waiting for a position update. The connection uses orderGrid_ as context so it dies with the grid.

Tests should check that the stop cell reads "price (mark)" for a trailing position and only the price when no trail exists. They should also check that emitting Changed refreshes the cell, and that the action is disabled when trading is not allowed.